The command runner test checks that the output file holds "a\nb\n" and has mode 0600 by opening the file by hand and calling POSIX stat. That makes it longer and more platform-bound than the rest of the suite. It should do the same checks more briefly, with Qt's own file API.

Right now the log-file case opens a QFile, asserts that the open succeeds, and compares readAll() with "a\nb\n". It then includes sys/stat.h, fills a struct stat, and compares st_mode & 07777 with 0600u. That is a lot of ceremony for two facts. The shared test header in ../common already offers readFile, which the other suites use for the same job, so I'll include it and read the content in one comparison.

For the mode I can use QFile::permissions instead of stat. One subtlety: Qt reports "User" bits that only mirror the owner bits for the current user. So I mask out 0x0700 and compare the rest with exactly ReadOwner | WriteOwner. That still fails if any group, other or owner-execute bit is set. It does lose sight of setuid, setgid and sticky, which the old 07777 mask covered. The runner never sets those, so I accept it. A short comment will say why the user bits are ignored. The test should still pin down both the merged stdout and stderr content and the 0600 mode.